Exporting bills to CSV is slow on large stores. Every record is built as a list of QStrings, encoded to UTF-8 again, and written to the device on its own. Stored texts are already UTF-8, so that round trip and the many small writes are wasted effort on a million bills. The export should be faster and still write exactly the same bytes, including formula guarding, quoting and invalid UTF-8. A failed write must still be reported.

Right now Writer::write joins the guarded, quoted fields into m_line, calls toUtf8 and writes the result immediately. It returns whether that one write took every byte. I want a second entry point, writeUtf8, that takes the stored UTF-8 bytes as QByteArrayViews and appends them to a held buffer. The buffer is written only once it reaches a threshold or when flush() is called. Most fields are plain ASCII and can be copied as they are, or quoted with their double quotes doubled. Two kinds of field still have to go through QString, or the output would differ from write(). The first is a field with any byte beyond ASCII, because invalid sequences must come out the way QString::fromUtf8 makes them. The second, under Guarded, is a field whose first character after leading apostrophes is =, +, - or @, so that guarded() still makes the decision.

Because writes are now deferred, a failure has to stick. m_failed records it, ok() reports it, and write() goes through flush() as well so that both paths keep their order. The header gets new includes for QByteArrayView and initializer_list. One test should compare writeUtf8 output against write() of the fromUtf8 text, in both raw and guarded mode, covering commas, quotes, line breaks, formulas, negative numbers, Tamil, invalid bytes and a zero byte. The export itself should also be checked against reading every bill whole.